The JSON module description this tool writes for a plug-in factory does not match what the VST3 SDK's own module-info writer produces for the same factory. It always writes an empty "Compatibility" list, even though the module declares no compatibility with other classes, and it gives every class a "Sub Categories" entry even when that list is empty. The SDK leaves both out. Class IDs are also printed by a private routine in this file instead of the way the rest of the tool prints them. The output should match the SDK's document so the two can be compared or swapped without noise.

Today describeModule builds each class entry as one fixed initializer list. That list always includes "Sub Categories", filled from subCategoryList, and the top-level document always carries "Compatibility" as an empty array next to "Classes". The file also has its own classIdText, which prints the sixteen TUID bytes in memory order as hex through snprintf. That is the only reason the file includes cstdio. Other parts of the tool print class IDs through FUID::toString, so this file can format an ID differently from them, possibly only on some platforms depending on how FUID orders the bytes.

The goal is to produce the same document as the SDK's writer. Because this module never declares compatibility, I drop the "Compatibility" key entirely rather than keep an empty list. For sub-categories I build each entry step by step: CID, Category, Name, Vendor (which still falls back to the factory vendor when the class vendor is empty), Version and SDKVersion. I add "Sub Categories" only when subCategoryList returns a non-empty array, then add Class Flags, Cardinality and the empty Snapshots array as before. I could have post-processed the JSON by erasing empty keys afterwards. Building the entry conditionally is clearer, though, and it leaves the Snapshots array alone, which stays even when empty. I also put a short comment on describeModule saying why those entries are missing.

For class IDs I remove the local hex routine and rely on one shared classIdText that wraps FUID::fromTUID(cid).toString. It lives alongside the other text helpers in the text-conversion code, and the preset I/O and class-listing code also drop their private copies in favour of it. The preset reader has to pass FUID::toTUID() because the shared helper takes a TUID. Whatever fills record.cid in readClass needs a look to make sure it now resolves to the shared helper, since the local one is going away. With it gone, the cstdio include can go too.

Tests should pin down a few things. A class with no sub-categories must produce no "Sub Categories" key, and a class with some must still list them. The document must have no "Compatibility" key. "Snapshots" must still appear as an empty array. The CID string must equal what the shared helper gives for the same TUID, so this output agrees with the class listing and with preset error messages. Ideally the test also compares against a document produced by the SDK's writer for a known factory.